When a pupil adds a material to favourites, it often ends up in the wrong place. If nothing is clicked, it goes into the first folder instead of the top level, and there is no way to pick the top level at all. Items dragged into a folder cannot be dragged back out. The add window also does not say where the material went.

In search, a hit inside a closed folder stays hidden, so it is as good as not found.

Wanted: additions go where the pupil pointed, drops onto the top level work, the window names the destination, and search opens exactly the folders that hold hits.

Today `Favorites::append` takes `m_tree->currentIndex()` as the target, steps up to the parent when that is a material, and hands it to `appendItem`. The trouble is that a `QTreeView` makes its first row current, without marking it, when it gets focus other than by a click. So the first folder, "Буквы", silently receives the material although the pupil chose nothing. The current index is also the only way to say "top level", and the top level cannot be had while any row is current. Dragging has the mirror problem: `flags()` gives the invalid root `Qt::NoItemFlags`, and `dropMimeData` rejects an invalid parent, so a material put into a folder can never come back out.

I could reset the current index on focus-in, but that fights the view and breaks again when Qt changes its focus handling. Instead, `append` will count the current row only when the selection model has it selected. A press on the blank space below the items should also mean the top level. I'll handle that with an event filter on the viewport: when `indexAt` finds no row, it clears the selection and disables the remove and export buttons, which would otherwise act on an unmarked row. `append` and `addMaterial` should return the index they added so the window can name the destination, "Избранное" for the top level or the folder's caption.

For drops, the root gets `Qt::ItemIsDropEnabled` and `dropMimeData` treats an invalid parent as the top level. Materials lose the drop flag so the view treats a drop on one as a drop beside it, into its folder. Moving a selected row between folders whose rows differ in length could leave the view holding cells that no longer exist. I'll make `columnCount` return 1 everywhere to avoid that. The existing drop rule "between top-level items" then flips from rejected to accepted: "Нос" moves to the end of the top level. The test row needs updating to match.

For search, `FavoritesModel::update` already filters on `textChanged`. A second connection made after it will collapse the search tree and expand every ancestor of each hit, mapped through `favoritesProxy`. That needs a `searchHits()` on the model that walks all items and returns those whose own text contains the search string, and nothing when the search is empty. Clearing the search therefore leaves everything closed.

The tests share a global `favoritesModel` and `favoritesProxy` built from a file, so `cleanup` must delete both and null them. Otherwise the next test reads a stale tree. The add test runs in the pupil's temporary directory with a small `data/content.xml` holding material "o1". It first simulates a focus-in and expects the material at the top level. It then presses "Игры" followed by blank space and expects the top level again. Finally it presses "Игры" alone and expects the material inside it. Each time it checks the message the window reports.

The add test also calls the add action twice and expects a single addition, since the window is closing. It checks the window title and that every button has text or an accessible name. The search test types "осл" and expects "Буквы" and "Гласные" open, then "нос" and expects only "Буквы", then clears the search and expects nothing open.